The market test suites have grown into many small tests that each rebuild the same input and check a few character ranges. The same helper for building stored stock records is also copied between the core and window tests. For the fund day file, the title and fund line layout is spread over four tests that slice columns. That makes the full expected output hard to see and tedious to extend. I want fewer, denser tests that state complete expected lines, with the shared stock fixtures kept in one place. Behaviour must stay the same.

The fund day tests check the layout in pieces today. One test slices a fund line into the four number columns and the name with Chars and compares the title against Spaces(49) plus the letter and a W-converted category name. Separate tests cover empty cells, letter order across categories, and line breaks inside cells. Each one calls LinesOf again, checks the line count, and then looks at a few column ranges. Only one title line is checked whole in these tests, so a stray character between two checked ranges could slip through. And when a test fails, the reader has to rebuild the line in their head.

I plan to fold the title, empty-cell, lettering and line-break tests into the existing TitleAndFundLinesHaveTheirColumns test. It will loop over a table of pairs, each holding the input categories and the full expected lines. I convert each produced line with U, which probably turns the stored single-byte Greek back into UTF-8, so the expectations can be written as plain readable strings. One EXPECT_EQ on the whole vector then pins the count, the order and every column at once, and a failure prints both vectors. I considered a parameterised gtest, which would name each case, but a short loop is lighter. The printed vectors are enough to tell which case broke.

The expected strings have to encode the rules exactly. A title line is 49 blanks, the letter, two blanks, then the name. A fund line has four right-aligned fields of 16, 16, 10 and 7 columns, then the letter, one blank and the fund name. An empty cell becomes a right-aligned dash, and so does a cell holding only "&nbsp;". A category with no funds still prints its title and uses up its letter, so the third category gets "c". Line breaks inside a cell turn into blanks, one per break character. That means "\r\n" in a title gives two blanks and "\n" in a name gives one. I will keep a short comment above the table stating these widths so the literals can be checked by eye. I am also trimming the lettering case to one fund in the last category, since the old second fund there added nothing the letter check needed.

I am also dropping the FundDayFile naming test here, and the matching StockDayFile test in the stock suite. Before I do, I need to confirm that the day file names, the "A"-prefixed ".amb" one for funds and the plain ".txt" one for stock, are still pinned somewhere, probably by the update tests that list stored files. The MoreThan98Categories test and the page-without-table test stay as they are.

The same tightening applies to the neighbours. In the stock day suite, the zero-volume check moves into the record test as one concatenated comparison. In the update tests, the date box, invalid dates, the twenty-year confirmation and a reversed range become one sequence, and a common Run helper drives both UpdateStock and UpdateFunds. In the views tests, the empty day list joins the day list test. The Record and StoreStockDay helpers, now written separately in the core and window view tests, move into one shared test-data header that both include. The window test then no longer needs StockDay directly.

What the tests must pin down afterwards is full fund output lines for the four cases above, and unchanged pass results for every suite. The reversed range is one new assertion. It should run, show only the wait notice and send no request.